The C++ `TextOptions` struct cannot change layout without breaking programs built against an older header. Its `structSize` field cannot help, because the library only learns the caller's object size by reading that object. The struct is meant to stay fixed while the SONAME stays, yet it carries the unknown-`lang` callback. Reporting unknown `lang` values must still work from C++ and from the C API's `unknown_lang`. The C defaults must also fill the options struct by the caller's header layout, not the library's.

Today `quellix_text_options_default()` is defined in the library. It returns a `quellix_text_options` built with the library's own `sizeof`, with every field of the library's version. A program compiled against a different header gets a struct laid out by the library, not by its own header. I am moving that function into the header as a static inline, so `struct_size` and the fields match what the caller compiled. That lets the library go on reading only the first `struct_size` bytes and default the rest. Dropping the exported definition removes a symbol that existing binaries may link against. I need to check that against the ABI comparison before settling on it.

On the C++ side, `TextOptions::unknownLanguage` is leaving the struct, and the report moves onto `TextHyphenator`. So `quellix_hyphenate_text` can no longer pass the callback through `settings`. When `unknown_lang` is null, I keep the plain `hyphenateText` call. Otherwise I build a `TextHyphenator` from the same `settings` and hand it a lambda that forwards `context`, the value's data and its size to the C callback. Then I write the whole text once, finish it, and deliver the result.

A fresh stream per call keeps "each distinct value once per call" as before. If the callback throws, that probably still surfaces through the surrounding error wrapper, but that is worth a look. A test should pin down two things. Output through the C API must be the same with and without `unknown_lang`. Each unknown value must be reported once, in text order, with the context pointer passed back.